When the program is killed or crashes, everything on the board is lost: the placed vertices, the computed area report and the picked vertex. The program should keep the board in a recovery file and give it back at the next start exactly as it was. That means the same rows, the same report to the last byte (even one left out of date by later edits), the same selection, and the window's marks. One undo should return to a fresh board. A file that is cut short, altered, from another program or version, or absurdly large must be refused, never half-loaded.

Today a board only knows its rows, its report text, the rows that report describes (`reportedVertices`) and whether the report is out of date. It does not record which command computed the report. `openInContourOrder` checks that the vertices fit the canvas and opens them in the same function, so nothing else can reuse that check. In `Board::change`, whenever `reportedVertices` changes, `reportOutOfDate` is simply set to false. That is right for "Контур" or connecting in order, because the report is made from the rows as they stand.

Giving back a kept board breaks that assumption. I will not store the report text in the file. Instead I keep the rows, which command computed the report, the rows the report described when it is out of date, and the picked row. The report of a given set of rows in a given order is the same text whichever command made it, so recomputing it in `openKept` gives the same bytes and the file cannot carry text that disagrees with its rows. But `openKept` computes the report from the reported rows and then puts the current rows in place, all in one history step. So `change` must set the flag by comparing `*reportedVertices` with `points()`, not assume they match. `computeArea` gets told which command ran, `clearAll` resets that to `No`, and `restore` must bring `computedBy` back too. Otherwise undo and redo would leave `kept()` naming the wrong command.

I split `fitsCanvas` out of `openInContourOrder` so `openKept` can check both the rows and the reported rows against the canvas before anything changes. A file with a point off the canvas then changes nothing. A picked row past the end is dropped to -1 as a last guard, though the reader should already refuse it.

The file itself is lines. It starts with a heading carrying a version number, then key=value lines, counted rows, and a final `check=` line holding a SHA-1 over everything before it. Unknown keys are accepted so a later program's additions do not make an older one refuse the file. The window's marks travel in the same key space. A changed version number or headless vertex lines count as foreign, a missing final newline counts as truncated, and anything above `LargestKeptBoard` is refused by size before parsing.

The tests need to pin down both directions. For round trips I take a range of scripts: plain placement, after "Контур", connected in order with a pick, a vertex deleted or moved under a kept report, a placement after a pick, a boundary walk with repeated vertices, and computing with no vertices at all. Each board goes through bytes and back into a fresh board. I compare rows, report text, the report helper, selection, closedness, the figure, and `kept()` equality, check the marks survive, and check one undo lands on the start. For refusals I build files with a helper that prepends the heading and appends a correct check. That way the semantic errors are caught on their own merits and not by the checksum: fewer rows than counted, a non-numeric row, no rows count, a pick past the rows, and an out-of-date report claimed when nothing computed one. Alongside those I test the byte-level failures: empty, half a file, a chopped last newline, one digit altered, plain vertex lines, version 2, and an oversize file. A newline-padded oversize file must report TooLarge rather than Corrupted.

The benchmark harness should also get a recovery part. It should measure taking the board on the window's thread, making and writing the bytes, the event loop's longest stall, and restore at start on a full board.